`ports` prints only a port name and maybe a description. It has no machine-readable form and gives no USB identity: VID, PID, serial number, manufacturer, product, location. Scripts and people with several identical adapters cannot tell them apart. `ports --json` should emit that identity, and the text output should show it too.

Today `runPorts` walks `listedPorts()` and calls `describeSystemPort` for each name. It prints the name, a tab and the friendly name, and it ignores `--json` entirely. The Windows side reads only SPDRP_FRIENDLYNAME, so nothing downstream ever sees vendor or serial data. I want a richer port record from the port list, a `PortInfo` from `listPortDetails`, and a JSON shape for it. The header that already declares `outcomeJson` and `resultsJson` is the natural home for `portJson`, so it has to include `port_list.h`.

The JSON should be stable for scripts. Every key is always present, with null when the system reports nothing: empty strings for text, negative numbers for bus, address, vid and pid. VID and PID are written as four lower-case hex digits, matching lsusb and udev, rather than as integers, so they are easy to grep. The port name is never null. Tests should pin these points: all keys present for a bare port, nulls for unknown fields, and vid 0x0403 coming out as "0403". The plain-text output should still print just the name when nothing else is known.